The embedded page assets hold only the HTML template, one stylesheet and the main script. The page also depends on lazily loaded converter bundles for Word-to-HTML and HTML-to-Markdown (mammoth, turndown and its GFM plugin). Those bundles aren't served, so document conversion breaks when the page runs from the embedded store. They should be bundled and served alongside the rest.

Right now the asset store test only checks that `page_assets()` contains exactly one `/assets/index-*.js` and one `/assets/index-*.css`. It also checks that `/index.html` unpacks to a doctype page with `lang="en"`. Nothing covers the converter chunks the front-end build emits as separate hashed files. I'm extending whatever generates the store so those chunks get packed in too. The hashes in their names change with each build, so I can't hardcode full keys. The test should match on the stable prefixes instead: `/assets/mammoth.browser-`, `/assets/turndown.browser.es-` and `/assets/turndown-plugin-gfm.es-`.

The test should pin exactly three converter entries in total across the three prefixes. It should also pin the total entry count at seven. That total only adds up if the store has more than the template, index script and index stylesheet, probably a favicon or similar. I need to check that in the generator. The exact total guards against stray or duplicated chunks slipping in unnoticed. The byte-for-byte `find` test already covers lookup of the new keys.